An image's source can be a "data:" URI, but every such URI is treated as base64. A picture written as readable XPM text after "data:image/x-xpm," therefore fails to load. Such text sources should load, so form files can keep pictures readable.

Right now loadPixmap checks for the "data:" prefix and finds the first comma. It always base64-decodes everything after that comma and hands the bytes to loadFromData. That is correct for "data:image/png;base64,...". A data URI without ";base64", though, carries plain, possibly percent-encoded text. Feeding XPM text through fromBase64 turns it into garbage, so the pixmap stays null.

I'll follow the data URI rule. I look at the header before the comma. If it ends with ";base64", I base64-decode as before. Otherwise I percent-decode the payload. That way a literal XPM body, which may contain escaped quotes or newlines, comes through intact. I convert the payload with toUtf8 instead of toLatin1. Percent-decoding then sees proper bytes, and base64 input, being ASCII, is unaffected. A comma at position 0 or no comma at all still loads nothing. The TImage doc comment needs the new form. A test should load a small XPM data source and compare it with the expected pixels. It should also check that a base64 PNG still loads.